In the register, a payee or memo too long for its column is cut off with an ellipsis, and there is no way to read the rest short of widening the column. Hovering over a truncated cell should show its full text as a tooltip, while cells that fit show nothing. The text should appear exactly as typed, so a payee containing characters such as angle brackets or ampersands is never read as markup.

The register view today uses Qt's default delegate for text columns, and a private LeftElidingDelegate in an anonymous namespace for the Payment, Deposit and Balance columns. That delegate only overrides initStyleOption to force Qt::ElideLeft, so amounts keep their last digits and cents in view. Neither delegate does anything about tooltips, and the stock tooltip handling can't tell whether a cell was elided. Rather than add a second local class, I'll turn this one into a shared RegisterItemDelegate that takes the elide mode as a constructor argument. It gets installed on the whole view with Qt::ElideRight, so text keeps its beginning as it does by default, and per amount column with Qt::ElideLeft. The tooltip logic belongs in that delegate, probably in helpEvent: compare the text's width against the cell's text rect and show a tooltip only when it doesn't fit. The tooltip must be escaped to plain text, because QToolTip treats rich-looking strings as HTML. The local class and the QStyledItemDelegate include go away here, and the new header and source need adding to the build.

A test should put a short payee and a very long one containing "&" and "<Company>" in adjacent rows. It sends a QHelpEvent to the viewport at each payee cell and checks two things. The short row gives no visible tooltip. The long row's tooltip contains the escaped "&lt;Company&gt;" text, which proves the text wasn't read as markup.